Some of the CLI's error messages print a usage line where the clap-style convention it follows prints none. Today a mistyped or unknown `<TOOL>` value for `kiv setup`, and a missing value after `--relay` for `kiv pair`, both end with a "Usage: …" line before the "For more information, try '--help'." hint. Those errors should end with just the hint. Errors for a stray extra word or an unknown short flag should keep showing the usage line as the help page writes it. Users and scripts that compare this output, and the end-to-end tests, depend on the exact text.

Right now the parser adds a "Usage: kiv <sub> [OPTIONS] <ARG>" block to almost every error it reports. That is true for invalid values of `<TOOL>`, both the near-miss case with the "a similar value exists: 'claude-code'" tip and the plain unknown case listing the possible values, and for "a value is required for '--relay <RELAY>'". The convention we follow treats these errors differently. When the word is in the right slot but its value is wrong, or a flag's value is absent, the usage line adds nothing and gets left out. Usage belongs with errors about the shape of the command line.

So I am dividing errors by kind rather than removing usage everywhere. Invalid-value and missing-value errors drop the usage block. Unexpected-argument errors keep it. Within that group I have to keep two usage styles apart. A long-flag typo such as `--aply` already prints a usage built from what was typed, "Usage: kiv setup --apply <TOOL>", and that should not change. An extra positional (`kiv pair a b`) and an unknown short flag (`kiv setup codex --apply -x`) should print the help page's own usage, "kiv pair [OPTIONS] <CODE>" and "kiv setup [OPTIONS] <TOOL>". The short-flag case also carries the tip "to pass '-x' as a value, use '-- -x'". Probably I add a flag on the error kind that says whether usage is rendered, and if so which source it comes from, rather than special-casing message strings.

One consequence is for the test that checks usage lines take argv0's file name. It currently provokes the error with `setup nano`, and that is exactly an invalid-value error, which will no longer print usage. It needs an error that still prints one. Omitting the tool (`setup` alone) works. That missing-argument path renders usage from the arguments given, without `[OPTIONS]`. So the expected strings become "Usage: kiv-beta setup <TOOL>" for "/opt/tools/kiv-beta", and "Usage: kiv setup <TOOL>" for both "./kiv" and the empty argv0, which falls back to "kiv".

The tool-typo and unknown-tool constants and kMissingValue in the unit tests must lose their usage blocks. The end-to-end test for the mistyped tool also compares the full text and needs the same trim. I should check any other golden output that runs through these error kinds, and make sure the blank line before "For more information" stays single.

The tests should pin down a few things. The two value errors and the missing-value error end right after their tip or possible-values block with one blank line and the hint. The new extra-positional and unknown-short-flag cases exit with status 2, go to stderr, and show the help-style usage, including the short-flag tip. The existing flag-typo case keeps its argument-derived usage, so the two usage sources cannot be mixed up.